When the agent catalogue fails to load on opening the configuration sheet, the error message vanishes at once because the governed task list loads right after it. The user sees no agents offered and no explanation. The catalogue failure should stay visible.

Today loadCatalogThenTasks sets m_state.errorMessage from the failed outcome, renders, then calls loadGovernedTasks(WhenOwnerGone::RequestStop). loadGovernedTasks unconditionally resets errorMessage before rendering its loading state. So the catalogue error flashes for one render and is replaced, leaving an empty agent choice unexplained. The reset makes sense for a plain refresh, since a stale message shouldn't linger, so I don't want to drop it everywhere. Instead I give loadGovernedTasks an explicit bool telling it to keep the current error, and pass !outcome.succeeded() from the catalogue path. I make it a required parameter rather than a default so every caller picks deliberately.

The other callers pass false: the no-argument overload, the panel reload lambda in makeTaskPanels, and the cancel-failure path, which sets its own message in the reloaded callback anyway. The header declaration changes too. I still need to check whether the task load's own failure overwrites the kept message, which is probably acceptable. A test should check that after a failed catalogue load, errorMessage survives the task list loading, and that a successful catalogue load or a normal refresh still clears it.